The format picker only knows the 29 classic device categories, and on a first start it preselects the old Apple iPod MPEG-4 profile. That default is dated. The picker should also offer the newer family of profiles, grouped into seven categories of their own. Those categories should come before the classic ones, with "Web and Sharing" at the top. A first start should show "MP4 H.264/AAC - Source Size (*.mp4)" in the box. Anyone who already has a stored format choice must keep it, and the picker's widget tests have to reflect the longer catalogue.

Today the picker's widget test expects a fresh catalogue to hold 29 collapsed category rows, with "Apple iPod Video MPEG-4 Movie (*.mp4)" in the box and no current row. The catalogue now gains seven modern categories, placed in front of the classic ones. The settings default also changes: with no stored FormatCode, FormatName falls back to kFirstStartFormatName and FormatCode falls back to 3000. The picker's own code may not need any change for this, but every count and row position the test relies on shifts. The test is what I'm updating.

The initial-state check becomes 36 rows, with "Web and Sharing" as row 0 and the new first-start name in the box. The current row should still be -1, because the first-start profile's category starts collapsed and its profile row is not in the list yet. The expand and collapse checks on "General Video Formats" move from 29/40 to 36/47. The rebuild after saving the Nokia choice goes from 29 + 1 + 6 to 36 + 1 + 6. Those checks already locate rows with RowOf by text, not by fixed index, so they survive the reordering. I'll keep it that way rather than hardcode indexes like 34.

The popup-height comment also needs updating. The 36 rows would need far more than 422 pixels, and the cap at 422 still applies, so the assertion on height and on opening upwards from the box stays as it is. Only the explanatory figure changes.

The subtle part is ClickRow. It clicks at visualItemRect of the target item inside the viewport. With seven extra rows in front, "General Video Formats" and "Nokia" now sit further down, possibly past the visible 422 pixels. visualItemRect of an item outside the viewport gives coordinates beyond it, and the click would miss or land elsewhere. Calling scrollToItem first makes the rect valid no matter where the row sits. That is cheaper and more honest than enlarging the window or forcing a taller list. The x offsets, 5, 19 and 20, stay relative to the rect's left, so the toggle-column boundary test still means the same thing.

What the test must pin down: the total count, including the modern categories; that they come first; the first-start box text; the toggle column's boundary at x 19 versus 20; child row names after expanding; and that the saved Nokia code 1405 is reselected after BuildCatalogue. The catalogue and settings tests cover the modern codes themselves, so the widget test stays focused on the list behaviour.